The swap test, in which the page replaces the matched element between the read and the press, is written out twice. The copies are nearly identical, one in this connector test and one in another test, and each carries its own copy of the swap cases and the read-swap-press steps. A change to one case has to be made in both. Each engine's test should keep checking the same behaviour from one shared definition.

Right now elementSwappedBetweenReadAndPress_notPressed loops over two inline pairs. One is swapSameText() with expected presses "other a;other input;". The other is swapText() with no presses expected. For each pair it gets the Document for swap.html, checks there is one link reading "Confirm", runs the swap through m_chromium.evaluate, and expects click to report PressOutcome::Changed. It then checks clicks() is empty and appends ticked "Confirm" Exact Match rules to listClick and listPush before scan(). The other test repeats all of this word for word, except that it reaches the rig through a pointer.

My plan is a shared swappage.h. Its swaps() returns the cases and its pressSwapped(rig, page, swap) does the read, the swap and the press, plus the rule setup, which both copies also share. The swap goes in as a callable, not as a script string, because each engine runs page script in its own way. The other test passes *rig, so pressSwapped probably has to be a template or take a common rig base; that still needs a look. The comment also drops the detail that the swapped-in element has the same text and another action, since swaps() now owns that. The test itself still checks nothing is pressed right after the swap and that the scan presses pressedThen, so its behaviour should not change.